The unreadable-file case in warnsWithoutFileMappingOrReadableFile builds its fake "rotto.xlsx" with a byte count of 24. That is longer than the string literal, so the test reads memory past its end. The test data should be exactly the literal's bytes, so the test is well defined and gives the same result on every build.

The test feeds the import window a file that starts like a zip archive ("PK\x03\x04") but is not one. It expects the kUnreadable warning, and it expects lblFile to still name strano.csv. The QByteArray is built from the literal with an explicit size of 24. By my count the literal holds 20 characters plus its terminator. Asking for 24 therefore copies bytes beyond the array. That is undefined behaviour: the file content may change between builds, and a memory checker would flag the read.

The simplest fix is to drop the size and let QByteArray take the length from the terminator. The literal has no embedded zero bytes; the \x04 escape is followed by a space, not a hex digit. So the length from the terminator gives exactly the 20 intended bytes, and no hand-counted length can drift out of sync with the text. The assertions stay as they are. The four-byte zip signature is still there and the rest is still garbage, so the reader should still reject the file and the expected messages should be unchanged.